The report search lists the customer's identity card number in a column called "pcard". That column has no entry in the column catalogue, so it lacks the Dutch heading "ID kaart" and a set width that the related "cardnumber" column already has. It should get both.

In catalogue(), fixed() gives each known column name a heading and a width. "cardnumber" already maps to "ID kaart" at 2000, and "nat" gets "Nat." at 1400. Nothing matches "pcard", though. The search results that include the identity card number probably fall back to whatever the grid does for unknown columns, such as the raw field name and an unset width. I still need to look at that fallback path to be sure.

The simplest fix is to add "pcard" as a second name in the cardnumber call, as "place"/"stad" and "adres"/"firmaadres" already do. That would tie it to width 2000, though. I give it its own fixed() call instead: the same caption "ID kaart" with width 1500, so the search column can be narrower. I also add a short comment saying what the field is. I still need to check whether the name lookup is case-sensitive against the field names the search returns. A test should look up "pcard" and get "ID kaart" with width 1500, and confirm that "cardnumber" still has width 2000.